The voice engine's render and renderPartial take a voice work buffer that they never read or write. The header comment says so: the engine keeps its own work space. Every caller still has to allocate, zero and pass this scratch buffer. The instrument keeps a second buffer the size of the mix buffer only to fill this argument, and the tests and fuzz harnesses build throwaway vectors for it. I want the engine's render interface to take only the mix buffer and the sample count. Every caller should drop the unused buffer, and rendered output must stay bit-identical.

Today VoiceEngine::render and renderPartial both forward to renderSpan with a voiceBuffer and a mixBuffer. renderSpan passes voiceBuffer into renderVoices at each event boundary. renderVoices has its first parameter commented out and hands only mixBuffer to voiceLanes->render. The argument is dead all the way down. Callers still pay for it. Instrument allocates voiceBuffer next to mixBuffer in prepare, zeroes it on each renderPiece, frees it in releaseBuffers, and uses it as the "prepared" check in render. The tests pass workData() from their Buffers helper. The fuzz comparers allocate a separate work vector.

I will remove the parameter instead of keeping it as an ignored or optional pointer. An ignored parameter is exactly what misleads readers now, and a default argument would leave the header comment's caveat in place. The new signatures are render(float* mix, int count) and renderPartial(float* mix, int count). The private renderSpan and renderVoices take the same shape. The event-splitting logic in renderSpan stays as it is: the clamping of offsets into [pos, count], the early break for partial blocks, and the carrying of kept events. Only the pointer it threads through changes.

In Instrument, the not-prepared test has to move from voiceBuffer to mixBuffer. That check is what decides silence when prepare failed or was never called, so it must look at the buffer that remains. prepare gets simpler: one nothrow allocation, and it returns false if that allocation fails. The voiceBuffer member declaration in the instrument header also needs to go; I still need to check that nothing else reads it. In the tests, applyEvents's one-element dummy array now serves only as the mix pointer for a zero-length render. The zero-count and empty-Buffers cases must still apply queued events and write nothing.

The existing tests should pin down that behaviour is unchanged. Pieces rendered with renderPartial and finished with render must match a single render bit for bit. Out-of-block offsets must clamp to the same output as in-block ones. The queue limit must hold at kMaxEvents, and the guard words around the mix buffer must stay intact. The fuzz comparers still memcmp engine against reference, now without a shared work vector. The Buffers helper's workData may become unused; that is worth a look afterwards.